Phase picks the delay of whichever edge comes first, but it currently skips a Fall Time that located no edge in the pass and falls back to Rise Delay. An unlocated Fall Time still leaves its window at the range start, which is before any rising edge, so the rule should choose Fall Delay. In that case Phase should be valid only when Fall Delay was measured. The rule needs to hold consistently, and a regression test should pin it down, including the case where Fall Time does locate an edge after the rising one.

In MeasurePhase the choice is currently made with rise.valid && (!fall.valid || rise.windowStart < fall.windowStart). So when the Fall Time slot is not valid, Rise Delay wins no matter where the fall window sits. The intended rule is that an edge time which located nothing still has its window at the range start, and that start comes first. I plan to compare the windows whenever the rise is valid. If rise.windowStart < fall.windowStart the choice is Rise Delay, otherwise Fall Delay. The existing branch for a fall-only result stays as it is. I will also rewrite the comment to state the rule. A consequence is that Phase becomes invalid when Fall Time located no edge and Fall Delay was not requested, and I accept that.

For the test I use a signal where channel 1 leads channel 0, the reference, by one sample. Rise and fall delays are equal, the period is 6, and the phase is -60. I want three cases. In the first, Fall Time and Fall Delay are not requested, so Phase is not valid. In the second, Fall Delay is requested, and Phase is valid at -60 through Fall Delay. In the third, Fall Time is requested and locates its edge after the rise, so Rise Delay is chosen and Phase is -60.

Every case should also assert that Rise Time is valid and the period is 6. That keeps a failure from being blamed on the wrong stage.

The located check in delay is also being loosened to accept a window one sample before spanStart. That probably matters for edges at the range start, but this test does not depend on it.